The end-to-end test for a full disk at manifest save mounts a 256k tmpfs over the install folder. That is probably too tight for the first install of r2, so a trial can run out of space before the manifest save it means to exercise. The test should reliably reach that point.

Each of the 20 trials in FullDiskAtManifestSaveEndsWithStatusOne mounts a fresh tmpfs with size=256k and mode=0700 over w.exe. It then installs r2, keeps the manifest's contents, and lets the update run. At 256k the first install probably has little room to spare. A trial that runs short there, or early in the update, fails somewhere other than the manifest's side file. The test would then check the wrong failure, or fail for an unrelated reason. I'm raising the size to 512k. I'd rather not shrink the r2 fixture or change what install writes, because other tests probably depend on those.

A bigger mount does not weaken the test. The comment says the new image takes every block left, so the side file still finds no space however large the mount is. The rest of the setup stays the same: same mode, and a fresh mount per trial. The test should still require that the run ends with status one and that the manifest's contents match manifest_before. The change to fopen_no_follow, which now lets writing reach a character device such as /dev/null but not a pipe, doesn't alter this scenario as far as I can tell. I still need to check whether its new path adds disk use during install.